Saving a project quietly mangles text that the file cannot hold. The object's name, direction, cycle and plan names, and the DMQ city are converted to Windows-1251. Characters outside that code page come out as «?», and anything longer than the field is cut off, with no warning. The user finds out only after reopening the file. Saving should instead stop with an error that names the field, for example which cycle or plan, and quotes the offending text. The object-name editor should also refuse such characters as they are typed or pasted.

Today every name goes through NameBytes. It takes Utf8ToCp1251(utf8).bytes and resizes the result down to the field size. WriteName, the header's Name, and the direction names in WriteDirections all rely on it. The DMQ section does the same for the city with its own cut at 255 bytes. The conversion probably substitutes a placeholder for characters that have no Windows-1251 form, and the result is written anyway. Either way the file ends up holding something other than what the user typed, and nothing reports it. The fix is to stop treating the file format's limits as something to paper over at write time.

I want one shared helper, ProjectFileText, that takes the kind of field, the UTF-8 text and a human description. It returns the exact bytes or throws EProjectSaveError, with the description and the text in «» quotes in the message. EProjectSaveError already exists for lists too long for the format, so a too-long or unencodable text fits the same contract. Its comment should say so, and so should the comment on WriteDmqSection. I'd rather have one place that knows each field's limit than keep resize calls in several writers, each with a slightly different size. That way the UI validator can ask the same question the writer asks.

The field kind is needed because the limits differ. Cycle, plan and direction names share NameFieldSize, and I'll add a static_assert that it equals MaxStoredNameLength so the two constants can't drift apart. The header name used CurrentHeaderLayout[F::Name].Size, and the city's length is stored in one byte, so MaxDmqCityLength gets a static_assert that it is at most 255. WriteName grows field and description parameters. The direction, day-plan and week-plan loops become indexed loops so the message can say "название направления №%d" or "название суточного плана №%d" with a 1-based number, matching how the cycle loop already counts.

The edge cases are the ones that look harmless. An arrow "→" or Kazakh letters like "қ" and "ө" have no Windows-1251 form. "Е" followed by a combining acute accent is also refused: the base letter is encodable but the accent is not, and dropping the accent would change the text. The test should cover length too. Forty-two characters must be refused for cycle and plan names, where the field holds 41. The same length comes back intact for the object name and the city, whose limits are larger. Direction names are capped at 41 by the model already, so that combination cannot reach the writer and the test should skip it.

The test should loop over every field and every sample text. For each it should either expect EProjectSaveError, with the field's description followed by « text » in what(), or save, reload and expect the text back unchanged. That pins down the message wording as well as the round trip.

On the UI side, the object-name QLineEdit gets a validator keyed to the same field kind. Typed characters the file can't hold simply don't appear. A pasted chunk containing one is rejected whole, and the session's project name only ever sees accepted text. A widget test driving QTest::keyClicks and insert should check both behaviours. The other editors probably deserve the same validator, but that needs a look separately.